When someone changes the active setup at the instrument's own keys, the setup list keeps showing the current marker on the old setup. Make Setup Current is then enabled or disabled against the real instrument state, but the list contradicts it. The selected instrument setup's marker should match what the instrument reports whenever that state is checked, without adding traffic on the slow serial line. The system setup should also stop triggering an instrument query for Rename and Make Current, since neither command applies to it.

Right now, MakeCommandContext fills in instrumentActive for Rename Setup and Make Setup Current whenever the selected record's origin is the instrument. It checks this against the bare literal 7 and calls IsActiveInstrumentSetup, which asks the instrument. OnUpdateCommand is const and only passes the context to DocumentCommandState, so the answer sets enablement and is then thrown away. The list image comes from the record's own current flag, which only changes when we make a setup current ourselves. The fix is to reuse that answer rather than poll the instrument separately or refresh the whole list. Either of those would cost more questions on the line. The system setup (type 1) gets asked too, although neither command is open to it, so I skip the query for that type. I also replace 7 with SetupOrigin::kInstrument, which probably has the same value.

I only sync the marker for the MakeSetupCurrent update, so one full UI update doesn't do it twice. OnUpdateCommand can no longer be const, and the header has to drop const as well. The new helper bails out if there is no view, no selection, a negative index, a null record, a non-instrument origin, or the system type. It compares the row's shown image against the current-setup image (5). When they disagree, it sets the record's current flag and takes the image back from GetImageIndex, so a locked or plain setup gets its own image. Only the selected row is corrected. The old active setup stays marked until someone selects it, which is acceptable.

The test should check several things. An idle toolbar update sends no Q204. A full update asks exactly twice and moves the marker to the newly active setup, and Make Current becomes disabled. Reselecting the old setup clears its marker. A locked, inactive setup keeps image 2. Selecting the system setup sends nothing and leaves its image alone. The simulator needs to answer Q204 and R180 from the directory's active flag.